The tool window does not yet provide three things the core host interface expects. A model cannot show a text table to the user, cannot ask for a one-shot idle timeout (the orbiter needs one), and cannot learn the screen resolution. Models that rely on these now have no way to reach them under the Qt front end. Each should work properly from the tool window.

ToolWindow already implements host callbacks such as showModelessDialog, menuChecksChanged and backgroundWorkStarted. It keeps a repeating tickTimer_ for background rendering, and it holds modeless dialogs in QPointer members so that a closed dialog leaves a null pointer behind. Three host callbacks have no Qt side yet: showing a text window, setting an idle timer, and reporting DPI. The header needs to declare all three as overrides, so the host interface probably declares them as virtuals. That interface still needs a check. I plan to follow the existing dialog pattern for the text window. There is one TextWindow per tool window, kept in a QPointer and marked WA_DeleteOnClose. It is created lazily and reused on later calls, which update the title and text and then show and raise the window. Because it is a QPointer, closing the window means the next call simply builds a new one.

The idle timer should be a separate single-shot QTimer, not a reuse of tickTimer_. That keeps the render tick independent of the model's timeout. A value of zero or less stops the timer, and a positive value restarts it. When it fires, it calls model_->idleTimeout(), refreshes the checks and repaints. screenDpi returns logicalDpiX(), or 96 if that value is not positive.

Tests should pin down four things. Calling showTextWindow twice reuses one window with the updated text. A new window appears after the old one is closed. setIdleTimer(0) cancels a pending timeout. A timeout fires only once.